The source formatting in the pretokenizer and the text utilities is inconsistent with our formatter's output. Some one-line function bodies sit on a single line. Trailing comments on the class constants are not aligned the way the formatter aligns them. A long code-point expression wraps awkwardly. The ICU includes are out of alphabetical order. As a result, running the formatter produces unrelated churn in every later change, and review diffs get noisy. We want these files to match the formatter's output exactly, with no behavioural change.

Right now the pretokenizer defines its class bits, kUpperish through kLineBreak, with trailing comments aligned one column short, so kLineBreak's comment sits a single space after the semicolon. The formatter wants two spaces there. The predicates is_other and is_prefix are written as one-liners, and the configured style does not allow short functions on one line. In the Scanner's four-byte UTF-8 branch, the expression that assembles cp from b0 and p_[i + 1..3] is broken mid-expression. The formatter instead breaks after the equals sign and keeps the whole OR chain on one continuation line. Every time someone runs the formatter on these files, all of this churns, so it belongs in its own formatting-only change.

I am applying the formatter's output rather than hand-editing toward some other style that the surrounding code might suggest. The point is that later runs become no-ops. The same pass touches the other utility file. There, is_valid_utf8, is_white_space, trim and is_blank expand to multi-line bodies, and the ICU headers get sorted: bytestream, casemap, stringpiece, uchar, ustring, utf8. Reordering those includes should be harmless, since ICU headers are self-contained, but I will still build to confirm it. Other files in the project probably have the same drift and should go through the same pass.

Nothing semantic changes. The constants keep their values, the masks in is_other and is_prefix are identical, and the cp computation uses the same shifts and masks, still guarded by the range check from 0x10000 to 0x10FFFF. The existing tokenizer and UTF-8 tests should pass unchanged. The useful check is that running the formatter again produces no further edits.